Numbers in the CSV files lose digits. A recording keeps each reply's text, but the value column is a rewritten copy of the number: trailing zeros are dropped and anything past seven significant digits is rounded, so "PV1=12345.678" records 12345.68 and a count like 16777217 does not come back intact. The value column should hold the number exactly as the device wrote it. An Export CSV of held samples should write each one in the fewest digits that read back to the very same double, sign of zero included. Text that is not a plain decimal number (hex, a decimal comma, an overflow) should get no name or value.

Today CsvRowFormat::row writes the value column when line.hasValue() is true. It formats the number through the number-text helper from link/numbertext.h: trailing zeros go ("48.500" becomes 48.5), there is no digit grouping, and the result rounds to seven significant digits. The file also keeps its own isPlainNumber, a hand-written scanner for an optional sign, digits with an optional point, and an optional exponent. That is a second opinion, separate from the wire line's own, on what counts as a number.

Seven significant digits is about what a float holds, and that is the cause of the loss. A spreadsheet reading the file gets a value column that disagrees with the raw text beside it. Any count above 2^24 is at risk. For a recording the fix is simple: the text between '=' and the end is already the device's own spelling, so I write those bytes as they are. Writing them with more digits would still be a reformatting, and it would still lose the device's trailing zeros, which say how precise the reading is.

An export is different. It starts from stored doubles, not from wire text, so there is no original spelling to copy. Fixed precision either rounds (as now) or pads with noise digits like 0.1000000000000000055. I use std::to_chars with no precision, which gives the shortest text that reads back to the same double. That is why I include charconv. The cases I expect are "0.1" and "0.3333333333333333", "1e-300", "5e-324" for the smallest subnormal, "1.7976931348623157e+308" for the largest double, and "-0" for negative zero. Negative zero matters because a plain equality check cannot tell it from zero, so the test compares bytes with memcmp. The export row needs a text column too. I write it as "X=<number>" with direction received, so an exported file has the same six columns as a recording.

What counts as having a value should be decided once, by the wire line, and not again here. So row() will test line.sample, and the local isPlainNumber goes. As I read isPlainNumber, it accepts "1e999", and converting that would give infinity. The parser the tests use, readPlainNumber in link/wireline.h, has to reject an overflow, and it has to reject "0x1F" and "1,5" as before. For those lines the name and value columns stay empty. "V=1,5" is still quoted in the text column because of its comma. The numbertext include goes from this file. Whether other code still uses it needs a look before anything is removed.

Other parts move with this. The trend window's export test now waits for the file, since the export runs on a thread of its own. The chart's axis labels choose between plain and exponent notation and keep every digit a fine step needs. The recording side should stay as it is: escaping, quoting, the guard against formulas, and the time columns.

In the row-format test I replace the rounding cases with "48.500" kept as written and 16777217 kept whole. I add hex, a decimal comma and "1e999" as text only. A separate data-driven test feeds doubles to the export row. It checks that the row ends with ",1.500,received,X=<n>,X,<n>\r\n" and that reading <n> back gives a double with the same bit pattern.